The console command tests reach straight into the document's fields. They read the cursor line, the draw mode, the settings and the next command-list block, and they set the last usable line, the transcript sink and the command-list resume point. Because of this the document cannot keep its data to itself. Any change to how it stores the cursor or the paging state breaks these tests even when the behaviour stays the same. The tests should use only the document's public operations and still check the same behaviour, so that the document can own its state.

The console command tests read and write the document's members directly. They read doc.m_curLine to find the typed line and to check where output ended. They check doc.m_drawMode after "clear" and doc.m_settings.godOn after a failed "env". For the cmdlist paging tests they set doc.m_lastLine and doc.m_cmdlistNext by hand and then read m_cmdlistNext back. They also plug a counting sink into doc.m_transcript for the full listing test.

The document is being closed off. Its header comment now says its data is its own and that the view, the commands and the windows reach it through its operations. It already offers accessors such as CursorLine(), CursorColumn(), DrawMode() and SetDrawMode(), and the doc's own tests switch to them. So this file has to stop using the members too, or it will no longer build once they are private. I will swap each member access for the matching accessor: CursorLine() for the cursor line, DrawMode() for the draw mode, and Settings() for the environment settings. For the paging state I use SetLastLine, CmdlistNext, SetCmdlistNext and SetTranscript. The first few appear in the part of the header I have read. I still need to check that the paging and transcript ones are declared with matching types, because the tests compare CmdlistNext() to plain ints such as 4, 8, 37 and 0.

One option would be to drive the paging tests only through real input, for example by shrinking the console to get a small last line instead of setting it. But these tests are about how cmdlist splits its output across pages of a given height: 20 lines, 49 lines, and 5 lines where a block is longer than the page. Setting the last line and the resume block directly keeps that intent clear and keeps the tests focused. Setters that say what they do are the honest way to set up those cases. SetTranscript(nullptr) afterwards keeps the counter from being left attached to the document once the local counter is gone.

Things to watch. The CommandListPagesBySmallWindows test calls ClearScreen() after setting the last line. I am assuming SetLastLine only stores the value and does not move the cursor or scroll. If it also kept the current line usable, the expected lines could shift, so its behaviour needs a check. SetCmdlistNext(37) in the on_see case has to be taken exactly as given, so the "cannot be passed" test still sees 37 after two runs. Settings() should probably return a const reference, so reading .godOn costs nothing and cannot change anything.

Nothing about behaviour changes here, so every expected value stays as it is. That covers the 254-dash separator, the "-> COMMAND 0:" header, the resume points 4 and 8, the cursor line of 10 after PrintUsage(30), 4 after exit/quit/home/env, and 0 after clear with a repaint that erases. The tests should still pin down the paging resume points, the fact that the "clear" command leaves the draw mode at DRAW_CLEAR and the cursor on line 0, and that "env" without a desktop leaves godOn at 0, only now through the public surface. If these all pass unchanged, the accessors report exactly what the fields held.

Other test files touch the same members, such as the doc tests and the view tests. They are moving in step: the view test now checks quote mode through what gets typed after the closing quote instead of view.m_quoteMode. Any remaining direct use elsewhere, in the commands or windows code, still needs a look before the members become private.